The road tests that talk to the cash-register driver server each repeat the same setup in SetUp: their own registry and runtime, a data folder, a shortened settling pause, and server registration. The copies have already drifted apart in order. This setup should be written once and shared by every such road.

Today SalesRoad::SetUp does four steps itself. It calls useOwnRegistryAndRuntime on the folder, creates folder/data, sets DOB_SLEEP_SCALE to 0.01, and asserts that running DOB_REGISTERSERVER with -RegServer returns status 0. RegisterRoad has the same four steps with the setenv and create_directories in the other order. Both fixtures derive from DobhostRoad, so I am moving the steps into a protected helper there, registerTheRegisterServer(). It sits under #ifdef DOB_REGISTERSERVER because the macro is only defined where the server is built. I am not putting the steps into DobhostRoad::SetUp, because most roads do not need the server.

The helper asserts inside a void function. A failed ASSERT there only returns from the helper and does not stop SetUp, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to skip the rest of setup. I will apply the same change to RegisterRoad. The behaviour stays the same, so the existing road tests are the check.